The alert body formatter has its own private routine for writing timestamps as ISO-8601 with an explicit UTC offset. It needs that because Qt drops the offset from local times, and a receiver in another zone needs it. Other code probably wants the same format, so the routine should live in a shared place instead of being buried in this file. Alert bodies must keep producing exactly the same "time" value, including the fallback to the current time when an alert has no valid timestamp.

Right now `IsoTimeWithOffset` sits in this file's anonymous helpers. It does two jobs. It replaces an invalid `QDateTime` with `QDateTime::currentDateTime()`, and it formats the result as "yyyy-MM-ddTHH:mm:ss.zzz" followed by a sign and a zero-padded hours:minutes offset taken from `offsetFromUtc()`. The second job is general. The first is a rule about alerts. I'm moving the formatter into `base/Helpers.h`, which I'll include here, and dropping the local copy along with its `<cstdlib>` include, which was only there for `std::abs`. The shared version should be a pure formatter of whatever time it receives. Hiding a "now" fallback inside a shared helper would surprise other callers.

The invalid-time fallback then moves to the call site in `AlertBody`, which passes `alert.time` when it is valid and the current local time otherwise. The output should stay byte-for-byte the same. I still need to check that the shared helper keeps the millisecond field, the sign for zero and negative offsets ('+' for zero, '-' below), and the two-digit padding. Fractional-hour zones like +05:30 or -03:30 should also come out correctly. A test should pin those cases to exact strings. It should also check that an alert with an invalid time still gets a well-formed time carrying an offset.